Formatting across the download engine sources is inconsistent. Some switch statements put short cases on one line and others spread them over three. Some long log calls and string assignments run past the project's column limit while others are wrapped early. Constructor initialisers are broken at arbitrary points. Every file should match the project's automatic formatter style. The formatter's check mode should then report nothing, and later behavioural changes should not carry unrelated whitespace churn. Behaviour, messages and error handling must stay exactly as they are.

In the error handler's `handleError` switch, cases such as `ConnectionError`, `Timeout`, `Intermittent`, `BackOff` and `Authentication` each take a label line, a statement line and a `break;` line. In the HTTP downloader, `checkHttpStatus` already writes cases like 429 and 503/504 on a single line. The `Access is denied...` message assignment is split onto a continuation line even though it fits within the limit. Elsewhere, trace calls in the download manager and global data run past the limit. None of this follows one rule. It reads as hand-formatting drift, so running the formatter in check mode probably flags many files.

I would rather run the configured formatter over the affected files than pick a style by hand, switch by switch. The existing code mixes both styles, so choosing one manually would just add a third opinion. Letting the formatter decide means a short case collapses onto one line when it fits and stays wrapped when it does not. The same applies to log calls and the `random_` seed initialiser.

The output needs a few checks. `ServerBusy` falls through into `Intermittent` with no statement of its own, so it must stay on its own line directly above `Intermittent` with the fallthrough intact. `ServerUnreachable` is too long for one line and should stay wrapped. `SegmentValidation` has a braced block and remains multi-line. The `| 1` in the steady-clock seed must stay inside the cast. In the HTTP domain switch, the `kHttpBadUrl`, `kHttpRedirectLoop` and `kHttpBadReply` one-liners become wrapped because they are too long. The `-1000` to `-1002` authentication messages get their text pushed to a continuation line. No string literal should be split or altered.

Nothing functional should change. The returned action values, retry limits and message strings stay the same. Running the formatter in check mode over the whole tree should report no differences. Tests that exercise `handleError` for timeouts, intermittent errors, back-off and segment validation rejection, and `mapFileSystemError` for access denied, should keep passing unchanged. That confirms the fallthroughs and breaks survived the reflow.